The items export functions report their outcome as a plain signed number: the count of items written, 0 when nothing matched, or -1 when the new note file could not be written. A caller has to know that convention and can easily treat -1 as a count or forget to check it. The rest of the editing code already reports failures through the shared Result type. The items export should report its outcome the same way, as a count of items written or a named write failure, so callers cannot confuse the two. The meaning of each outcome stays the same.

Today runItemExport, in both its document and editor overloads, and exportItems return long long. Inside, exportToFile returns 0 when the selection is not an item in the document or when the walk matched nothing, and -1 when writeSubtree fails. In that case deleteList is never filled, so nothing is deleted. The walk counts in long long too, though a count can never be negative. The document session's runItemExport checks `count <= 0 || toDelete.empty()` before it deletes, and that mixes "no items" with "failed" in a single comparison. Elsewhere the session already returns Result<size_t, NoteConversionFailure>, so this export is the odd one out.

I'll add an ItemExportError enum, which has only WriteFailed for now, and an ItemExportResult alias for Result<size_t, ItemExportError>. I'll change the three declarations to return it and update the header comment. On the implementation side, the walk and its counters become size_t. The early returns give size_t(0) as a success, the write failure returns Failure(ItemExportError::WriteFailed), and exportItems passes the result through unchanged. Returning an optional count would lose the reason. An enum keeps room for other failures later. Zero stays a success value rather than an error, because "nothing matched, no file created" is not a fault, and callers such as the command-line tool probably report it differently from a failed write. Every caller that compared against -1 or `<= 0` needs a look. While I'm in the session, I'll split its deletion into its own deleteExported, which returns early when toDelete is empty. Then a program that wrote the file off the UI thread can apply the deletion as one step.

Tests should pin down four cases. A matching export with deleteAfter gives its count and removes the source items. No match gives a success of 0 and creates no file. SelectedWithChildren with no selected item gives 0. An unwritable target path gives WriteFailed and leaves the document untouched and not marked modified.